The PCI BIOS services (installation check, find device, read configuration dword) are implemented twice: once in the libpci-backed host backend and once in the simulated machine. The two copies agree today, but each fix has to be made twice, and they can drift apart. A program driven by the simulator should get the same answers as on a real host. I want one place that answers these calls for both backends: status codes, carry flag, search order by location, register checks and all-ones reads for empty slots. Each backend should only supply its device list and its configuration reads.

Right now HostPci::int1a and SimPciMachine::int1a are near copies. Each one handles PCI_BIOS_PRESENT by scanning its devices for the highest bus and returning interface level 0x0210 and PCI_SIGNATURE. Each handles PCI_FIND_DEVICE by rejecting vendor 0xFFFF with PCI_BAD_VENDOR_ID and then counting matches down with SI. Each handles PCI_READ_CONFIG_DWORD by rejecting registers that are not a multiple of 4 or are above 0xFC. Anything else gets PCI_FUNC_NOT_SUPPORTED. The simulator reaches its bad-vendor answer through a break that falls out of the switch, and the host sets it inline. The result is the same, but the two forms show how easily the copies could diverge. The only real difference is the configuration read. The host calls pci_read_long. The simulator returns its stored config words below 0x40 and zero above that. Both return all ones when nothing sits at the location.

I am adding a shared base class between PciBios and the backends. It takes a list of (location, vendor, device) triples and one virtual config_dword(location, reg), and it owns int1a as final. I considered a free helper function that takes callbacks. A base class fits better, because both backends already derive from PciBios and the device list is state that belongs with the answering code. The shared code now has to get the last bus from the stored locations instead of from each backend's own bus field. The bus is probably the high byte of the location, as BX carries it.

Sorting moves into set_functions, so HostPci no longer sorts devices_. Its config_dword searches by location, so the order of devices_ stops mattering there. SimPciMachine still stable-sorts boards_, because board(i) and eeprom(i) depend on that order and chips_ runs parallel to it. It then passes the triples on. Each config_dword keeps its backend's own rules: the simulator still returns zero at and above 0x40, and both still return 0xFFFFFFFF for an empty location. Duplicate locations are probably already rejected by sim_machine_problem, but I should check that before relying on the sort order within a single location. The headers need the base class swapped in and the old int1a and find declarations dropped.

Tests should run the same calls against the simulator and check the exact AH, carry and returned registers. That covers the installation check with several buses, vendor 0xFFFF, a search index one past the last match, a misaligned register and one above 0xFC, reads from an empty slot, a simulated read at 0x40 or higher, and an unsupported function. The tests should also check that boards given out of order are still found in ascending location order.